A hostile or broken page with deeply nested markup can take down the HTML page reader. The text rendering, the element search and the form walk all recurse once per nesting level, so enough depth overflows the call stack. Parsing such a page is also slow, because the parser's cost grows with the square of the depth, and it uses a great deal of memory. The reader should survive any page it is given. A page far larger than any real login page should read as an empty page with no forms, and should not hang or crash the application.

Today every tree walk in this file calls itself once per child. `render` calls itself for each child of an element, wrapping the children in line breaks for block tags and in blanks for TD and TH. `findElement` recurses through document and element children to find the first match. `HtmlPageBuilder::walk` recurses with the current form index and disabled flag. Each level of nesting adds a stack frame. A page that opens tens of thousands of elements without closing them drives these walks deep enough to exhaust the call stack and crash the process.

The parse itself is a second problem. The parse runs with `kGumboDefaultOptions`, so Gumbo records parse errors, which we never read. As I understand it, each error copies the whole stack of open elements, so a deeply nested page builds gigabytes of error data. I plan to parse with options where `max_errors` is 0. The deleter must free the output with the same options it was built with. The parse time also grows with the square of the depth, and fixing the walks doesn't change that. So before decoding, I count start tags in the raw bytes, meaning each '<' followed by an ASCII letter. If the count is over `kMostStartTags` (20000, declared in the header), the constructor returns early. The page then keeps `m_empty` from the byte check and has no body and no controls. The count is an overestimate, since it also counts text such as "a<b" inside scripts. No login page comes near the limit, so that is acceptable, and a linear scan is far cheaper than parsing first.

Even under the cap the walks should not depend on the call stack, so each one gets its own explicit stack. `render` has work to do both before and after the children, so it is split into `renderOpen` and `renderClose`. `renderOpen` emits text, line breaks and the opening blank, and returns whether the children should be walked. The loop keeps frames of a node and a next-child index, and calls `renderClose` when a frame runs out of children. That keeps the output exactly as the recursive version produced it. `findElement` only needs a pre-order search. I push children in reverse so the first element found is still the first in document order. `childrenOf` handles the document and element cases and returns null for everything else.

For the builder I separate the per-node logic into `visit`. It takes form and disabled by reference so that FORM and FIELDSET can update them for the descendants. It returns whether to go into the children. Controls return true only for SELECT, so its options are still walked while INPUT and TEXTAREA children are skipped, which matches the old early returns. Each stack item carries its own copy of form and disabled, so a sibling after a form doesn't inherit that form's values. That matches the old pass-by-value recursion.

Some edge cases need care. Text nodes and hidden tags in `renderOpen` return false, so no close is emitted for them, as before. BR emits only its break. The root given to `render` is probably the body, and if it fails `renderOpen` nothing is pushed. `walk` starts at `output->root`, which is the html element, not the document node. `visit` returns true for that element, so the walk descends from it into the page.

The tests should parse a page nested far past any plausible stack depth but under the tag limit, and confirm it doesn't crash and that its text renders. They should also check that a page over `kMostStartTags` comes back with an empty body and no forms, quickly. Regression tests should pin the existing block, cell and form and fieldset behaviour, including selects inside disabled fieldsets and controls after a closed form.